Saving a new file at a path where a symbolic link already sits writes through that link. If the link dangles, the image lands wherever it points and the link stays; if it names another file, that file is overwritten. A freshly created file should take the link's place and leave whatever the link points at untouched, with no stray temporary file left behind.

Today AtomicFile::write always calls resolvedDestination, so the file a link points to is the one replaced. That suits settings kept as a dotfiles manager's link, but not a file that is meant to be new. Because the mode comes from stat, which follows links, a link to a file also passes its target's permissions to the new file. The temporary file is opened without O_NOFOLLOW.

I'll move the body into a writeFile helper in an anonymous namespace that takes both the shown path and the destination. write keeps passing resolvedDestination(path), and a new writeNew passes the absolute path itself, so the final rename replaces the link rather than its target. Existing permissions are kept only when lstat finds a regular file; a link lends nothing. The temporary file gets O_NOFOLLOW. Quick save, naming (links as taken names), recordings and export probably need a look to use this. The test runs writeNew over a dangling link and over a link to an existing file. It pins down that the path ends up a regular file with the new contents, that the dangling target still does not exist, that the other file still reads "kept", and that only the two expected files remain.